Every window that asks the designer for a file builds its own file dialog by hand: the library open/save in the main window, the export windows, the picture export and the insert-picture prompts. Each repeats the same setup with small differences, so behaviour drifts between windows and fixing one leaves the others untouched. All these prompts should behave consistently while keeping each window's current choices.

Today TfrmMain::AskLibraryPath builds a QFileDialog itself. It sets the object name, the library filter and the "mvd" default suffix, and it turns on DontConfirmOverwrite and DontUseNativeDialog. It chooses save or open accept mode and AnyFile or ExistingFile mode, then returns the first selected file or an empty string. The export windows, the preview page and the graph editor each repeat nearly the same block. The graph editor and the jacquard open prompt even have their own local helpers. What varies is small: name, filter string, save flag, suffix, an offered file name, whether to confirm overwrite, a caption, and a remembered folder. I want one shared helper in editor/file_dialog.h that takes those as named fields. Every call site then states only what differs from the defaults. I prefer that over one more local helper per file or a long positional signature.

For the library prompt, the object name becomes a const char*, so the declaration in shell/main.h has to change with it. I must keep confirmOverwrite false here, because the program asks its own replace question. The returned path has to stay empty on cancel. The other windows move over as well, and each keeps its suffix, its offered name and its folder memory. A test should check that cancel gives an empty path. It should also check that save mode with confirmOverwrite false does not prompt, and that open mode only accepts existing files.